Demo mode can only produce 0 or 1 counts per second, about 30 CPM, so nothing can show how the device behaves at other rates. Users want to set a demo rate in counts per minute (geigersim-run's `demo rate`, the page's rate=, the window's --demo-rate) and get realistic counts around it. A fixed seed must still give the same counts.

Today each demo second is one RandomNext() taken modulo 2. A set rate should give Poisson counts with mean rate/60, drawn from the same generator so that RandomSeed still fixes the sequence. I'll use the multiply-uniforms-until-below-e^-mean method. It is exact and needs few draws at the rates a counter normally shows. Its weak point is high means: for a mean of a few hundred, e^-mean vanishes and the loop breaks. A normal approximation would avoid that, but it changes the distribution. Instead I'll split the mean into chunks of 30, draw each chunk, and add the results, since a sum of Poissons is Poisson. Zero keeps the device's own behaviour, and rates above kDemoRateMax are clamped. The snapshot also has to carry the rate, which means a new format.

The test should run one low rate, 40 CPM, and one far past the range where e^-mean is usable, 120000 CPM. At each, 3000 seconds should average within 5% of the rate. Reseeding with the same seed must repeat the first five counts. Setting a rate above the maximum must read back as kDemoRateMax. The test resets the rate to 0 at the end.